Output destinations are called a "spec" in some places and a "target" in others: the --output help text, the header, the parser, and the tests. The codebase should call them "target" everywhere, so that the help text, the error messages and the code read the same.

The project is renaming the network output "spec" to "target". The header becomes net/output_target.h. ApplyOutputSpec becomes ApplyOutputTarget. The --output usage text in the runner now reads N=TARGET. In the NetworkStart test FailsOnlyTheOutputAtFault, a local named spec still holds the string built from c.Specs[n - 1]. The test replaces its %d and %f placeholders with the in-use and free ports and then assigns it to settings.Outputs[n].Net. Only the local variable needs renaming to target here. The logic stays as it is: same substitutions, same assignment, same Start(true) call.

I'm leaving the c.Specs member of the test case alone for now. Renaming it would mean touching the parameter struct and every case table. It probably deserves its own look later. This is a rename only, so the test should keep asserting exactly what it does now. The existing run passing is the check.